Several test files build event records the same way, and this JSON report test keeps its own private helper that fills in position, clock and team colour. Every plain event it adds has to be wrapped in that helper first, which adds noise to the match fixtures and duplicates what other tests do. I want these tests to build events with the common testing helpers. Plain events should be added to a match in one short call, and events that need extra flags should be built by the shared helper. The fixtures and every test outcome must stay exactly the same.

Right now the anonymous namespace in this test defines `At(x, y, clock, color)`, which returns an `Event_record` with `X`, `Y`, `Clock_seconds` and `Team_color` set. `FirstHalf`, `SecondHalf` and the odd-bytes JSON test pass its result straight to `MatchFile::Add`. Only the shot, the corner and the goal use it differently: they take the record, set `Shot_flag`, `Corner_flag` or `Right_goal`, and then add it. A helper like this probably exists in other test files too, which is why I want one shared version in the testing namespace.

My plan is to delete the local `At`. Plain events will go through an `Add` overload on `MatchFile` that takes the four values directly. Records that need a flag will come from `testing::EventAt`, picked up with a using-declaration next to `JsonValue`, `MatchFile` and `RunTool`. I still need to check that the shared helpers exist with this argument order and fill exactly the same four fields. If `EventAt` sets anything else, or `Add` with four arguments builds the record differently, the fixture bytes change and the JSON expectations quietly drift. I am not folding the flags into extra parameters of the overload, because a few explicit field assignments keep clear which event is the shot, the corner or the goal.

No values change. The coordinates, clocks and colours, the header in `SecondHalf`, the comment that the left team (blue) scores through `Right_goal = 1`, and the byte poke at index 19 in the odd-names test all stay as they are. No new test is needed for this file, because the existing report tests already pin the outcome: if they pass unchanged, the shared helpers build the same records. Any other test file that kept its own copy of `At` probably needs the same cleanup.